The shell tests pin down incidental values, such as the options dialog's interval bounds (1 to 999) and the About box's 50 ms scroll interval. Tuning any such constant breaks tests that check no real behaviour. The tests should assert only what a user would notice, so cosmetic adjustments stop causing spurious failures.

Right now the options-dialog test does real work: the tooltip box starts checked, the interval spinner starts disabled, and toggling the checkboxes has an effect. It also compares updInterval's minimum and maximum against 1 and 999, though. The About test, named aboutScrollsEvery50ms, pins tmrScroll's interval at 50. Neither number is behaviour anyone relies on. They only restate widget setup, so any retuning fails the test with no real regression behind it.

I'll drop those literal comparisons and keep the checks that carry meaning: the spinner is disabled while its box is off, the scroll timer is active, and the product and version labels are right. The About test gets a name that describes behaviour and no longer names a number. An alternative is to move the values into shared constants and compare against them, but that would still test only setup. The same trimming has already been applied to the other suites that pinned sizes, geometry and intervals.